The AMD branch of the real-CPUID test packs each condition and its expectation onto one long line. This breaks with the line-length and layout rules that the rest of the test code is being brought in line with. The test sources should read in one consistent style. The four if/else branches should be laid out so the formatter accepts them as they are. What the test checks must stay exactly the same.

In RealCpuidPicksTheClassOfItsVendorAndFamily, the AuthenticAMD branch chooses an expectation by family. Families 6 and 15 expect TAmd0FCpuInfo. Families 23, 25 and 26 expect TAmd17CpuInfo. Families 16 through 22, except 19, expect TAmd10CpuInfo. Every other family expects CPUType to be AmdCPU. Each condition shares a line with its EXPECT macro, and some of these lines run long. Sibling test files are also being rewrapped to a column limit: long EXPECTs break after a comma, and initializer tables are split per field. This file should follow the same formatter style.

I'll keep the unbraced if/else chain. Each EXPECT_NE or EXPECT_EQ moves to its own line under its condition. The conditions, the order of the branches and the expectations stay byte-for-byte the same, so behaviour cannot change. I won't add braces or turn this into a table, because that would go beyond a layout pass. The only risk is the dangling-else trap with unbraced GoogleTest macros. These macros are written to expand safely inside an if without braces, so the chain still binds as before. No new test is needed. The existing test should still compile and pass unchanged on Intel, AMD and other vendors.